A text watermark's size and offsets are stored in pixels, so the same template looks different across a batch. On a large photo the text is tiny and hugs its corner. On a small one it is huge and sits far from the edge. Users want an option to size the text as a share of each photo and to set its offsets as shares of the photo's width and height, so it looks the same on every photo. Separately, rotating text can push it off its intended spot or cut it off in a corner. Users want a rotation that keeps the text whole at its chosen location.

Today `addPlacementRows` on the text layer page builds pixel number boxes for the horizontal and vertical offsets, a rotation box and a transparency slider. `anchor()` hands the location field, the two pixel offset fields and their boxes to the shared `LayerPage` code, and `onChooseFont` only copies the picked font and face name into the record. Everything is absolute pixels, and nothing on the page can express "this much of the photo". That is the root of the mismatch between photos of different sizes. Rotation also has a single behaviour, with no choice to turn about the anchor.

I'll keep the pixel fields and add share fields alongside them rather than replacing them. An existing template stays valid, and a zero `RelativeSize` reads naturally as "not scaling". Shares are integers in hundredths of a percent, which keeps the record integral. A `QDoubleSpinBox` with two decimals and a percent suffix shows them, and `connectShareBox` rounds and clamps back to the stored range. The share boxes go into the same grid cells as the pixel boxes, and `showOffsets` shows one pair or the other. That way the layout does not grow and the user never sees two competing offsets.

Toggling "scale with the photo" converts between the two forms on the sample photo size, `PreviewFrame::kSize`. I could keep both sets live and let the user fill in shares from scratch. But converting means the preview does not jump when the box is ticked or unticked, and the template keeps rendering the same on the photo the user is looking at. One consequence needs care. Picking a new font while scaling is on would otherwise leave a stale share. So `onChooseFont` recomputes `RelativeSize` from the font's pixel size against the preview's shorter side, clamped to 1…`kMaxRelativeSize`, and refreshes the size box. `showScale` sets the checkbox, the size box and which offset boxes are visible on every `showRecord`. The size box is disabled and shows its 0.01 % minimum while scaling is off.

`anchor()` has to carry the relative offset fields and share boxes too. When the user picks a new location, `onLocationChosen` then zeroes the shares as well as the pixel offsets. Otherwise a share offset left over from an old corner would carry over to the new one.

"Turn about the anchor" is a plain option checkbox bound to `TurnAboutAnchor`. It sits in the rotation row so the two settings read together. The image layer page gets the same share offsets and turn option, so the helpers (`makeShareBox`, `showShare`, `connectShareBox`, `makeOptionCheck`, `showOffsets`) belong in `LayerPage`, not here. The renderer and the file writer must honour the new fields, and those still need checking on their side. In particular, the shares and the turn flag should be written only while they are in use, so an untouched template's bytes do not change.

The tests should pin down several things. Ticking the box on a bottom-right layer with offsets of -20 and -35 keeps the preview's ink within a pixel in position and width. It saves the expected shares and keeps the pixel offset. It swaps which offset boxes are visible. Editing the size share to 12.16% roughly doubles the ink width. Unticking brings back pixel values that draw the same result and leaves no "Relative" text in the file. Clicking "turn about the anchor" on and then off should leave the layer bytes exactly as before.